Ask's network requests ignore the desktop's configured proxy and try to connect directly. On networks that only allow traffic through a proxy, Ask fails where a browser on the same machine works. Ask should honour the system proxy settings the way a browser does.

At startup, main() sets the application name, organization and version, keeps the app alive after its last window closes, and installs Termination handling. Nothing tells Qt networking about proxies, and by default Qt does not consult the OS proxy configuration. So any QNetworkAccessManager that Ask uses probably connects directly, which breaks behind corporate or otherwise mandated proxies. The simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once in main(), right after QApplication's identity is set and before any networking starts. That covers every request the app makes, not only Ask's.

I could set a proxy per manager where Ask builds its requests. But doing it once at the application level means a future network call can't miss it. Edge cases: PAC files and environment variables are handled to varying degrees by each platform backend, and if no proxy is configured the behaviour should stay a direct connection. A test could check that the global setting is on after startup, or run a request through a local proxy configured at the system level.